Letter case and the "@:" replace prefix are each handled several times across the code. The disk drive, the monitor, the file dialog and a test each keep their own upper- or lower-case loop on the C library's locale-dependent case functions, and each checks or strips "@:" its own way. The copies may drift, and names in 8-bit encodings could have bytes above ASCII changed under some locales. I want one shared behaviour: only ASCII letters change case, every other byte passes through untouched, and "@:" is recognised and removed once and the same way everywhere.

In the drive code, file matching works through a file-local lower() that runs std::tolower over each byte cast to unsigned char. It serves matchIgnoringCase, the ".prg" check in rescanDirectory, and, through toupper, the disk name and ID bytes that blankD64 writes into the BAM. A file-local withoutReplace strips a leading "@:" for acceptsName, and writeFile repeats the name.compare(0, 2, "@:") test inline. The monitor has its own upper() and writes the "@:" test a third time in validFileName. FileIO has a lowerCase plus a char lower, and the app's hostSave strips the prefix with a size >= 3 guard of its own.

The cast avoids undefined behaviour, but std::tolower and std::toupper still follow the current locale. Under a Latin-1 locale a byte such as 0xC4 could change case, so a host name in an 8-bit encoding could fail to match, or a D64 header could be written with altered bytes. None of these places means anything beyond ASCII. The monitor types upper case, and C64 names are PETSCII.

So I'm moving to a shared core/TextCase.h that provides LowerCase, UpperCase and per-character LowerAscii/UpperAscii, which touch only 'A'..'Z' and 'a'..'z'. The replace prefix belongs to the drive, so hasReplacePrefix and withoutReplacePrefix go inline in the drive's header rather than into a general text module. I'm not keeping the locale-based loops behind one name, because that would centralise the inconsistency without fixing it. In this file the local helpers are deleted, and their callers, writeFile's replace test and blankD64's case folding switch to the shared ones. FileIO::lowerCase stays as a thin forwarder so its existing callers keep working. The monitor, the dialog's sort comparator and the peer test's canonical form follow.

On edge cases: the characters next to the letter ranges ('@', '[', '`', '{') must not change. "@:" alone becomes empty, so acceptsName and validFileName reject it. "@:@:a" loses only the first prefix. A "@:" later in the name is left alone. hostSave used to keep a bare "@:" because of its size guard, and now it would strip it. That input is probably already turned away by validFileName before it gets there, but I still need to check that path. writeFile still uses name.substr(2) after the test, which is consistent with the helper.

The test should set a table of strings beside each other and pin UpperCase, LowerCase, FileIO::extension, withoutReplacePrefix and hasReplacePrefix. The rows need a mixed-case file name, the ASCII neighbours of the letters, the prefix with an upper-case "PRG" extension, a bare "@:", a doubled prefix, and a name with a mid-string "@:", a backslash and bytes 0xC4 and 0xE4. Those last bytes must come back unchanged from every function, including the extension.